A recovery copy now names the volume service's CPC and Competition columns alongside its engines. A copy with the full set of engines plus those two columns is rejected as damaged, or reported as having no rows. It should be read back whole, so gathered volumes survive a crash.

Both the claimed-row-count probe and readBaseRows read an "engines N" line. They reject the copy when N exceeds ColumnSet::MaxEngines. The columns after Searches can now include the volume service's two columns, which ColumnSet::withEngines keeps after the engines. So a copy written with eight engines plus CPC and Competition lists ten names and trips that check. claimedRowCount then returns 0, and readBaseRows calls damaged(). The bound has to be ColumnSet::MaxAfterSearches, the same constant the results-file header check uses. I won't count volume names apart from engine names here, because withEngines already classifies them and caps the engines when the set is built.

The loop in claimedRowCount reads each name line with the MaxEngineNameBytes + 2 limit. "Competition" is probably within that, but it is worth checking. A test should round-trip a recovery copy with the maximum engines plus both volume columns and check that every row comes back. It should also check that eleven names are still refused.